The "ir show" command has its own private way of reading the --channel name and of reporting a core file error. Other velkctl commands need the same channel parsing and the same failure output, in text and in --json. Without one shared version, commands will drift apart, and scripts that read errors will see different shapes from different commands.

Today the IR show command has a local channelIndex that maps "left" to 0 and "right" to 1. Anything else throws a UsageError with Cli_Err_BadChannel. When a CGenericException comes out of the core, it calls printCoreError from the text module. That writes "error CODE (KEY): TEXT" to stderr and, for --json, a small JSON object with the error code and key to stdout. Both helpers are really shared concerns. A channel name will be parsed by other commands, and failure reporting should not live in the text module at all. So I am moving channel parsing to a shared argument-values header as parseChannel. I am also retiring printCoreError in favour of a failure description built by coreFailure and printed by printFailure from a command-failure header.

I pass eExit_FileError into coreFailure so the failure carries its exit status, and the command still returns eExit_FileError. I need to check that parseChannel keeps the same accepted names and the same UsageError key and argument. I also need to check that printFailure still writes the stderr line and the JSON object in the same shape, or update the tests that pin them. Tests should cover a bad channel name and both the text and JSON output for a core error. The text module no longer needs common/ErrorCodes.h.